The native compiler handles only integers. Comparisons, if statements, loops and function calls are passed over with warnings, so few real programs build natively. It should also compile booleans, branches, loops and functions, so that more programs run as standalone executables.

Today the header says the code generator covers "an integer subset" and that constructs outside "the subset" are reported as warnings. As I widen AArch64 code generation to booleans, branches, loops and functions, that wording goes stale. I am rewording the comment on `elf_emitter_compile_ast` to describe the compiled language, and to say that anything outside it is passed over, each with one warning naming `source_name`. The signatures stay as they are, so callers need no changes. A compiled program can now write its own runtime error report, so its head should match the interpreter's exactly. I am moving that string into one shared macro that both the interpreter's reporter and the code generator use.

The ElfTest expectations need updating. The `<` operator no longer warns. An if statement is reported with the inner cause, such as a read of an undeclared variable. Calls are named, as in "call of 'f'". The say-argument warning now says "integer or boolean".